In the fault-record deletion window, the record that "删除" deletes is only the one last clicked in the grid. Moving the highlight with a drag, the arrow keys, paging or Home/End does not change it, so the wrong record, or none, can be deleted. The record deleted should always be the one visibly highlighted, however it got there. Long cells should also not widen columns without limit.

Today FaultRecordDeletionWindow is a plain QWidget. It builds its own label, Grid, three buttons and layout, and it records m_selected only from Grid::selectionEnded, which fires when a mouse pick finishes. Keyboard moves and other ways of moving the highlight leave m_selected stale. The equipment and fault-type deletion windows repeat the same hand-built layout. So I am moving all three onto a shared DeletionFrame that takes the object name, title, optional warning, list label, action buttons and exit button name, and exposes grid() and actionButton(i). The m_grid members and the per-window layout code go away.

In this window I set the grid to select whole rows with SingleSelection, so Ctrl+End or Ctrl+↓ cannot move focus without moving the highlight. I connect Grid::highlightedRowChanged to selectRecordAt, so every move updates m_selected. I also add columnWidthLimit() to cap how wide fitColumns makes a column, with longer cells ending in an ellipsis. Tests should pin down that arrow keys, paging, Home/End and drags all update selectedRecord(), and that it stays empty before the first pick.